Screen readers make the channel grid and the pickers hard to follow. They read the raw cell text exactly as the window shows it. A missing tone is a few spaces, and shift and power appear as "on", "off", "H" and "L". Empty cells say nothing at all. Blind users should hear real words instead: "无" for no tone, "开"/"关" for shift, "高功率"/"低功率" for power, and "空" for an empty cell. Frequencies and tones should still be read exactly as they are.

The grid model's data() answers only the display and edit roles, so whatever the window paints reaches assistive technology unchanged. That includes the tone pickers' three blanks, the shift picker's two blanks, and the bare letters for power. I want a single mapping function kept next to the other window wording, spokenValue(Field, text). The model can then answer Qt::AccessibleTextRole with it, and the pickers can use the same function. Scattering this logic across the delegate or each combo box would let the grid and the pickers drift apart. The function trims first, so blanks of any width count as empty. Rct and Tct return "无" when empty and the tone otherwise. Bt maps "on" and "off", and Pw maps "H" and "L". Everything else, including Bt's blanks, falls through: empty becomes "空" and any other text is returned as it is. I also add spokenColumnName so that headers are read without their caption padding, and the row headers are read as channel numbers.

The tests should be data-driven and cover each branch. They should check that the three-blank receive tone and the empty transmit tone both give "无", and that a real tone passes through. Shift on, off and blanks should give "开", "关" and "空", and H and L should give the power words. An empty frequency should give "空", and "145.01250" should be kept digit for digit.